The player window itself keeps tracks in favourite slots and plays them back, reaching into the player and the settings store directly. That favourite logic belongs in the player core, so the window only handles presentation and the behaviour can be driven and tested without the UI.

Today PlayerWindow::favoriteClicked, when the heart is armed, reads player->nowPlaying() and, if a URL is loaded, writes it with artist and title into store->setFavorite(slot, …). It does the playing side on its own as well. PlayerCore already owns the player and the store, and it already saves favourites in saveSettings(). So I'm adding keepFavorite(slot), which returns false when nothing is loaded and leaves the slot as it was, and playFavorite(slot), which looks the slot up in store.favorites() and calls player->playUrl, returning false for a free slot. The booleans let the window decide whether to repaint the slot or react to playback. The window still disarms the heart in either case.

The header gives the slot range as 0 to 15. Neither function checks it, so the caller must keep to it. Tests should check three things. Keeping with nothing loaded returns false and leaves an existing favourite untouched. Keeping stores the url, artist and title. Playing an empty slot returns false without calling playUrl.